A save slot's world section can only be checked by reading it against the board that is already running, and that reading can also push the play-state block straight into the play interface. So a slot cannot be vetted before a game is made from it, and reading has side effects beyond the loaded data. Reading should leave everything outside the loaded data untouched. A slot should also be checkable either against the running board or against the map and news its own summary names, so a bad slot is refused before anything is built from it.

Right now TransferWorld takes a bool, applyPlayState. On a read it sizes the image from the running world's board and refuses counts that cannot belong to that board. When the flag is set, it hands the play-state block to the play interface, but only once the rest of the slot is known to be sound. That ties every read to a live board. It also makes a read more than a read, and the caller has to remember when the side effect is allowed. I want the play state carried in sWorldImage like everything else, so putting it into the world probably belongs with the rest of the apply step. TransferWorld then only reads into the image and checks it.

To drop the board dependency, I pass a description of what to check against: a map grid, the per-kind object counts, and the company and news tables. RunningWorldShape builds it from the live world. For a slot checked before a game exists, the slot code fills it from the summary's scenario: map width and height must be above zero and no wider than the editor ever makes. The object counts stay at a "don't know" sentinel, so only the known parts are enforced. Writing needs no shape and gets an empty one, and RunSections and ReadFile take the shape instead of the flag. Tests should pin down three things. A good slot passes a check before a game is made. A refused read leaves the play interface unchanged. Count mismatches are still refused when counts are known.